When the window manager is slow, the task bar can bring the main window back after it was minimised into the task bar while the program is still waiting on the window manager's answer about that minimise. If that late answer arrives after the return has asked for the window to leave the task bar again, the program takes it as a verdict on the new request. A later minimise from the desktop can then withdraw the main window instead of leaving it minimised in the task bar. An answer about an earlier request should never settle a later one.

Today `Form::setShowInTaskbar` sends the skip-taskbar request, sets `listingAsked_` and starts `listingLook_`. When that timer fires, it does a `roundTrip()` and passes the result to `reviewListing(answered)`. The round trip only tells what the window manager did with requests sent before the question. If the window manager is held, the round trip can stay pending past `WindowManagerWaitLimit`. In that time the task bar brings the window back and the program asks for a new change of the task bar. When the old answer finally comes, `reviewListing` judges the new request by it. The window manager has not handled that request yet, so the program probably concludes it was ignored. It then sets up the mapping-again path, and that later shows as a withdrawal when the desktop minimises the window.

I want each look tied to the request that started it. I'll add a counter, `listingRequests_`, bumped on every request in `setShowInTaskbar`. The timeout lambda captures the counter's value, and the continuation calls `reviewListing` only if no request came since. I'm not cancelling the pending round trip, which the code offers no clean way to do, and I'm not re-checking the window's properties either. The new request starts its own `listingLook_`, and that look's round trip is the one that can speak for it, so dropping the stale answer loses nothing. A new request also clears `minimiseAskedSinceListing_`, because a minimise asked before this request says nothing about it. The header comment on these members needs to say what the counter means.

Edge cases: if the timer restarts before it fires, only one look runs, which is already fine. If several stale round trips are in flight, all of them are dropped, and only the one whose captured value matches the counter reaches `reviewListing`. The counter is unsigned, so wrapping is harmless for an equality test.

The test should reproduce the order. Minimise with the program's button, hold the window manager, and activate the window as the task bar does. Wait past the wait limit so the look is stuck on the round trip. Release and hold again so the return is handled and the stale answer lands after the new request. Then release, wait past the next look, and minimise as the desktop. It should pin down that the window ends in `IconicState`, minimised and without `_NET_WM_STATE_SKIP_TASKBAR`. It should also check that no `WM_STATE` delete was seen on the main window, meaning it was never withdrawn.